The external chess opponent drives an outside UCI program by hand. It finds the program on PATH and in /usr/games, starts it, and runs the uci/isready/ucinewgame handshake. It sets strength options, sends position and go commands, parses bestmove, and sends quit, all through raw child-process calls. This protocol work belongs in the engine layer, where other code can reuse it and where it can be tested apart from the game's opponent rules. The opponent should keep behaving exactly as it does now: same fallback to the built-in engine, same timeouts, same handling of "bestmove none".

Today opponent_state holds a platform::child_process, and the file has its own helpers. resolve_program walks PATH with :/usr/games appended and checks each candidate with access(X_OK). wait_for wraps child_read_line_starting, and send appends a newline and writes. start_program starts the child, sends uci and waits for uciok, sends two setoption lines and isready, waits for readyok, then sends ucinewgame. external_move sends the position and "go movetime N", waits for bestmove within think_ms + answer_grace_ms, and returns 0 when the parsed text is "none". end_external_game sends quit only while the link is running, then stops the child. None of this is opponent logic. It is a plain UCI client wedged into the game module, which is why unistd.h and cstdlib are included here at all.

I plan to move it behind a client in engine/uci_client.h. The client needs a start call that takes the program name, a list of options and a timeout, a new-game call, a search call that takes the position command, the go command and a timeout and fills in a result holding bestmove, and a stop call. I could just hoist the existing helpers into the new file with the same shape. I'd rather give the client whole operations, though, so the handshake order and the quit-before-kill detail live in one place and the opponent never touches raw lines.

The subtle part is the "none" case. It is currently not a failure: external_move returns 0 without calling fail(), so the link stays alive. If uci_search folds that into plain false, the opponent would wrongly drop to the built-in engine and announce the failure. The client therefore needs to record why a call failed. When the failure is no_move, external_move returns 0 and leaves the link up. Any other failure still goes to fail(). An illegal bestmove still calls fail() after legal_move_of returns 0, as now.

Quit handling moves too. end_external_game currently sends quit only while running. After the change it just calls uci_stop, so uci_stop itself has to send quit when the process is alive and be harmless when there is none. fail() also calls uci_stop on a program that may have died or never started, so stopping twice, or stopping a never-started client, must be fine. The program lookup, with its rule that a name holding a slash is used as given and its /usr/games fallback for root, must be carried over unchanged into uci_start. start_timeout_ms and answer_grace_ms stay where they are and are passed through.

Beyond the new header and source, the build needs to list the new files. Whatever linked child_process for this module probably still links it through the engine library, though that needs a check. The "platform/child_process.h" include can go from this file.

Tests for the client should use a scripted fake engine. They should cover the handshake sending the options in order, PATH lookup including the slash rule, a timeout during handshake reporting failure, bestmove parsing (with and without ponder), "bestmove none" yielding the no_move failure, and stop sending quit before ending the process, including repeated stops. On the opponent side, a test should check that "none" returns 0 without announcing failure, and that a dead program falls back once.